When notes are off, mixed input full of stray bytes or lead bytes that a newline cuts short still drops out of the fast reading path. Every such byte is handed back to the sink one at a time. That is slow, and the output should not depend on it. I want these bytes taken on the fast path whenever nothing is noted or counted, with byte-for-byte the same output as today. Separately, after the line counter wraps past 2^32 newlines, a note on line 0 must still begin with its input name and line.

Right now `in_buffer` breaks out on any lead byte whose 2-, 3- or 4-byte sequence a newline interrupts, and on lead bytes at or above F8. `emit_stray` always commits the cursor, calls `sink.stray_byte` and takes a fresh cursor. For input heavy in strays, that round trip happens on every byte. The stop only has to happen when the end of the buffer cuts a sequence. A newline-cut or lone lead byte can go out as a byte right where it is, and a stray can go into the cursor directly whenever the sink would not note or count it.

So I am giving the cursor a `put_stray` that refuses when strays are noted or counted. `TableSink`'s version only accepts when `mask != 0xFF`, and `CallRecorder` mirrors it with refusals, so the refusal path stays exercised. That seems better than teaching the sink a second bulk path, because the cursor already owns the room checks. In the sink test, `through_sink` gets a flag to turn line notes off. The existing rounds then also check that the quiet reading writes the same text as the noted one and writes no notes. That pins down that the cursor's shortcut changes nothing visible.

The wrap case is an edge I want covered while I'm here. `line` is a 32-bit counter, so a newline at 0xFFFFFFFF takes it to 0. If the note code ever treats 0 as "no line", the prefix vanishes, and that needs a look. The test sets `sink.line` to 0xFFFFFFFF, feeds a newline and then U+20AC. It expects the note "(stdin):0: U+20AC  8364" and the text "\n[U+20AC]".